Skinned up-down (spin) controls do not track the mouse per half. When the cursor is over one arrow, that half should draw hot while the other stays normal. Pressing should show the pressed state on the half under the cursor. Once the mouse leaves the control, both halves should return to the unlit face. Today the control's two halves do not give this feedback, and can stay lit after the pointer has gone. The result feels inconsistent next to other skinned buttons, which already behave this way.

The button adapters already give skinned feedback for push buttons and the size grip. The spin control's adapter, TacSpinWnd, needs the same hover, press and leave behaviour, tracked separately for the up and down halves. I want to keep a per-half state array, PartStates, with index 0 for the upper half and 1 for the lower. The values would be 0 for normal, 1 for hot and 2 for pressed. Painting then picks the skin state for each half from its entry. A single hot flag for the whole control would light both arrows at once, which is exactly the flaw to avoid. Hit-testing should split the client area by vertical midpoint.

For mouse moves, the adapter reads the cursor position and maps it to a half. That half is set hot and the other is reset. Mouse tracking is requested so that WM_MOUSELEAVE arrives. On button down, the half under the cursor becomes pressed. On button up, it goes back to hot or normal depending on position. On mouse leave, both entries are cleared and the control repaints, so no half stays lit. The mouse messages in the test carry 0 as lParam, so the adapter probably has to use the real cursor position rather than the coordinates packed into the message. That is worth checking when I implement it.

The test creates an UPDOWN_CLASSA child, 18 by 30, skinned with "SPEEDBUTTON_SMALL". It moves the cursor into the upper half and checks that PartStates reads 1 and 0. It also checks that the pixel at (2,2) differs from the pixel at (2,17). A press must give state 2. After leaving, state 0 must hold, both faces must match, and the lower face must equal its earlier cold colour. This proves the unlit rendering is restored.